Two sun sign names are misspelled: "SAGITARIUS" and "CAPRICON" should read "SAGITTARIUS" and "CAPRICORN". They show up wherever English names are used, in the on-screen couple line, printed match reports and CLI layout output. Users see the typos, so the names need correcting.

The sign table kSigns holds each sign's date range plus its key, English name, Hindi name and a trailing number. Two English names are misspelled: the 11/23 to 12/20 entry reads "SAGITARIUS" and the 12/21 to 1/19 entry reads "CAPRICON". The name string is probably passed straight through to MatchResult, the printed heading and the layout text, so I'll fix only the two strings in the table. The keys, date bounds, Hindi names and trailing numbers stay the same, so lookup and scoring are unaffected. I also need a look at whether anything compares against the old spellings.

Many tests pin the old spellings and must follow. These are the boundary cases for SunSignOf (19/1, 20/12, 21/12, 1/1, 31/12), the Match result's femaleSign, the printed "Female SITA ..." line, the CLI layout JSON, and the window tests in both languages. In the Hindi case, "SAGITTARIUS" must still be absent from the screen.